The helper that launches a program under a configurable environment misbehaves when the "reader already gone" option is combined with running under a pseudo-terminal. The pipe's reading end is closed early, then closed a second time when the terminal replaces it. The child keeps the pty master open, and the parent treats the stream as absent, so terminal output is dropped and the master is never read. These options should combine consistently. Whichever descriptor actually exists at spawn time should be closed once, inherited correctly, and read from when it is open.

Today `lancer` closes `out[0]` right after `pipe()` when `m.lecteur_parti` is set, but it leaves the stale number in place. If `m.terminal` is also set, the terminal branch calls `close(out[0])` on that stale number again. By then nothing else has been opened, so the number belongs to nothing and that second close only fails with EBADF. The branch then puts a fresh pty master into `out[0]`. Later code keeps keying off `m.lecteur_parti` rather than the descriptor. The child skips closing `out[0]` and so inherits the master. The parent overwrites `out[0]` with -1, so `nourrir` and the poll loop never see the master, and `ouverts` starts at 1.

The root cause is that the "reader gone" state lives in the flag while the real state lives in `out[0]`, and the terminal branch can make them disagree. I'd rather have one source of truth. I'll set `out[0] = -1` at the moment it is closed. The child will close it when `out[0] >= 0`, and `ouverts` will be derived from `out[0] < 0`. The parent's later reset to -1 is then redundant, and I'll drop it. With this, the terminal branch's `close(out[0])` on -1 only returns EBADF, and a master it opens counts as a live reader. The alternative, adding more flag checks for `m.terminal` at each site, would keep the two states able to drift apart. While I'm here, `esclave` only matters inside the terminal block, so I'll declare it there as a const. I still need to confirm nothing after that block reads it.

A test should combine `lecteur_parti` with `terminal` and check that the program's output comes back through the pty and that the call returns. It should also check that `lecteur_parti` alone still yields an `Execution` whose `out` stays empty while `err` is collected. Plain runs should be unaffected.